When the browser module is loaded and the program runs under a leak checker in an optimised build, the checker reports the module's library handle as lost memory. The handle is kept on purpose for the whole run, so the report is noise that hides real leaks. The module must still stay loaded until the process has fully exited, because the engine's threads and exit handlers can run its code that late. Trying several candidate files in turn, and warning about each one that fails, should keep working as it does now.

Right now loadFactory heap-allocates a new QLibrary for each candidate file that exists, resolves the factory symbol through it, and deletes it on failure. On success the pointer goes into the file-scope `module`, which nothing ever reads. The optimiser is free to drop a store to a pointer nobody reads, so at exit no live reference to the heap object remains, and the leak checker counts it as lost. The object itself is correct. What fails is the checker's view of the one thing holding it.

A plain static QLibrary is not an option. Its destructor would run at exit, and once the last QLibrary for a library is gone, the toolkit unloads that library while engine code may still be running. Making the pointer volatile, or adding a suppression to the leak checker, would only cover up the symptom. So I will put the QLibrary into static storage of its own with placement new, behind a function-local static that is initialised once and never destroyed. The storage is a static object whose address the toolkit's constructor receives, so it stays, and everything the QLibrary owns can be reached from it. This also means one QLibrary is reused across candidates through setFileName and setLoadHints, and errorString then reports the current candidate for each warning.

One edge case still needs a look. When resolve loads a candidate that lacks the factory symbol, the old code's delete did not unload it, since a QLibrary's destructor leaves the library loaded until the application ends. I have to confirm that setFileName on the same object treats the earlier load in the same way as that delete did. A test should run an optimised build under the leak checker and expect no lost QLibrary after loading the module. It should also cover a first candidate that loads but has no factory, then a second that works, and check that the module is still loaded at exit.